The caption test that checks every window shows its texts in full does not cover the screen saver window. Its labels could be clipped or truncated without any test noticing. The screen saver, showing its Gaussian Drops effect, should be checked like the puzzle and celebration windows.

The test EveryWindowShowsItsTextsWhole walks a table of entries. Each entry has a caption, a window obtained through The<...>(), and a setup lambda that puts the window into a representative state. Right now the table lists the puzzles, such as the N-Queens entry that sets the number list index and steps timers, and the celebrations window. There is no entry for frmScreenSaver. I need to include its header next to the other window headers, and add an entry grouped under a "Screen savers" comment placed before "Special occasions".

For setup I call TheWindow<frmScreenSaver>().DoScreenSaver(205), because that drives the window the way real use does. I name the entry "Quillory Screen Saver, Gaussian Drops", which probably matches what mode 205 selects. I should check that 205 really is that mode and that DoScreenSaver returns promptly in a test run instead of blocking or going full screen in a way that stops text measurement. If it starts timers, the test harness may need StepTimers. The test should confirm that every visible label in that state fits without clipping.